The lecture column definitions carry their own private helpers for plain text columns, lookup columns and money columns. Other grids need the same column shapes. Duplicated copies drift apart in width, format and alignment, so these helpers should be defined once and shared across the grids.

LectureColumns.cpp defines `text`, `looked` and `money` in an anonymous namespace, along with a `kMoney` format of "#,". `money` makes an 80-wide, right-aligned column and, when `summed` is set, adds a Sum summary with the same format. `looked` attaches a `GridLookup` that defaults to "ID" as the key and "TEXT" as the shown field. Other column files probably repeat this pattern. The cash columns, for example, already build lookups by hand. I want one shared `ColumnKit` header with these helpers and `using` declarations here. That way the many call sites in this file keep their short names and don't need rewriting. The local `hidden` helper stays here.

The shared versions must keep the exact behaviour: the same width of 80, the "#," format, right-and-vertical-centre alignment, and the same lookup defaults. Otherwise the lecture grid changes silently. A test should build the lecture columns and check that money columns keep their format, alignment and sum summaries, and that lookup columns keep their key and shown fields.